The station check's threshold suggestion only runs Otsu's split over the whole camera picture, the way "auto" picks a first frame. When tracked markers are in view, the suggestion should instead fall midway between their black border and their paper, and name those markers. This gives a threshold that actually separates the markers.

Today this file's `suggestedThreshold` builds an `AutoThreshold` and hands it the packed picture. What comes back is Otsu's split over every grey level in the frame. That number follows the whole scene, not the markers the tracker has to find. The new test renders a marker with ink at 30 and paper at 220. It expects the suggestion to land between 80 and 170 and to name "Quillmoth", and a whole-frame split can't promise either. Judging the markers needs the patterns loaded into the tracker and the calibration. That work lives in the file that checks patterns and calibration, so that is where the suggestion belongs. I'm changing `checkPatterns` to return slot names and `checkCalibration` to return the calibration.

So here I drop `suggestedThreshold`, its declaration, and the `auto_threshold` include, which moves to the other file. `greyRange` stays. The case with no marker in view, or no picture at all, probably still needs the Otsu fallback there. The test should pin down the "ok: tracking/threshold" line, the marker name, the set value, and the bounds.